Opening a zip karaoke package (an mp3 plus a .cdg) currently unpacks its members straight into the user's Samples folder, and closing the package deletes them from there again. If a package holds a member named like one of the user's own samples, that sample can be overwritten and then removed on close. Opening a package also fails when no Samples folder is set. Packages should unpack into a private folder of their own that goes away when the last player closes them. The user's Samples folder must never be written to or cleaned up.

Right now ZRMasterCodec::extractPackage asks GetSamplesDir() for a folder, logs an error and gives up if it is empty, and otherwise hands that folder to ZRKaraokePackages::acquire. The members land beside the user's real files, so "a.cdg" and "a.mp3" sit directly in Samples, and release deletes files by name there. A package member called "Kick.mp3" collides with a user's Kick.mp3, and nothing separates package files from the user's. The Samples folder is the wrong place to unpack.

I'd rather make the package layer own where it unpacks than have the codec pick a folder. acquire then takes only the package path and the two extractors, and puts each package in its own uniquely named folder, prefixed "orvel-karaoke-", under an unpack root. It removes the whole folder when the shared use count drops to zero. The root needs to be settable (setUnpackRoot, with an empty ZRString meaning the default) so tests and the fuzzer can point it at a temp dir. The codec no longer needs shell_hooks.h. Its failure message changes to say the package held no CDG graphics that could be unpacked, since "no Samples folder" stops being a reason to fail. Sharing must keep working: two players opening the same zip get one folder, and the first close leaves the files in place for the other.

The tests set the unpack root, and only the hostile-zip test still redirects the Samples folder. The opened CDG path must start with root + "/orvel-karaoke-" and end in "/a.cdg", with the mp3 beside it. After close the root must be empty, which proves the folder itself is gone and not just its files. The shared-extraction test should find the single folder under the root. A hostile-zip test should use members named like user samples and open them twice per round. It must check that every user file keeps its bytes, nothing is added to Samples, and the root ends up empty. The fuzzer's setup also needs the root set.